Typing a time into the frame view's go-to box gives wrong or puzzling results when the time falls before the recording starts. A time of day earlier than the first record is taken as that time on the next day, so the box answers "no frame at or after" a moment nobody meant. The times also count from frame 1, which need not be the earliest record. Wanted: a time before the recording shows the earliest record and says that it did so. A typo should get a message saying the box takes times as well as frame numbers.

At present GoToTime takes the time of store.Record(1) as its reference and passes it to ParseMoment. A bare hh:mm:ss then counts forward from that moment. It goes to FirstRecordAtOrAfter, and when that finds nothing it sets "no frame at or after" with the moment. There are two problems. Record 1 is not always the earliest in time; records can arrive out of order. And 09:00:00 typed against a recording that starts at 10:00 lands on the next day's 09:00, past every record, so the user is told nothing is there. A failed plain number only reports "is no frame number", which gives no hint that times work too.

I move the decision into a function of its own, RecordAtTypedTime, and have it return a record and a status. That way I can test it against a store without a window, and GoToTime shrinks to applying the result. The function scans every record for the earliest and latest time and keeps the earliest record's number. It parses relative to that earliest time. For an exact eight-character hh:mm:ss that ends up after the last record and on a later date than the first, it checks whether the same time one day earlier sits nearer before the first record than the parsed moment sits after the last. If so, it moves the moment back a day. A moment before the first record then returns the earliest record with a status that names both times. The typed moment carries its date when it was typed with one or falls on another date. Otherwise the lookup behaves as it does now.

Several edge cases need care. Frames with no time still get the "type a frame number" message. 22:00:00 on a morning recording must stay "no frame at or after", because it lies nearer after the last record than a day before. A date before the first record is handled as well, and a seven-character "9:00:00" is rejected. The shared NoFrameOrTimeText also serves GoToFrame's non-number path, so the binding test's "1x" expectation changes. The go-to box's placeholder, tooltip and width should mention times.

The test builds a log whose second record is the earliest. It checks each typed text's record and status. It then goes through cmd::GoToFrame from frame 3 to confirm that the selector lands on 2 and the status line reads the same text.